With nothing to draw, the main loop either spins or cannot hold the display's frame rate. The window only waits for events in whole milliseconds, and the loop has no way to learn the display's refresh rate. Frames should be paced to the display, sleeping between them rather than burning CPU. Passes that already take a full refresh, as with vsync, should not be held back further.

Right now the SDL window's PumpEvents takes an integer waitMs. When that is positive it calls SDL_WaitEventTimeout and then drains the queue with SDL_PollEvent. A frame period at 60 Hz is not a whole number of milliseconds, so integer waits force the loop to round. Rounding down runs frames too fast, and rounding up drifts. I'll make waitMs a double. The whole-millisecond part goes to SDL_WaitEventTimeout. If no event arrived in that time, the leftover fraction is spent in std::this_thread::sleep_for with a double-millisecond duration. If an event did arrive, I skip the extra sleep, because the loop should react to input at once. The poll loop afterwards stays as it is. This also covers waits under one millisecond, where SDL is never called to wait and only the sleep runs.

The loop also needs a target period, so the window gains RefreshRate(). It reads SDL_GetCurrentDisplayMode for the window's display and returns 0 when the display index is negative, the call fails, or the rate is unknown, leaving the fallback to the caller. The Window interface and the headless window must follow both signatures. Tests should run a real-clock second with instant passes and check that most of the time is spent waiting at no more than about 60 frames. A second case should use 17 ms passes and show they are not slowed down further.